The PLY and OBJ writers can only emit the vertices of a whole mesh held in memory at once. We want to write a file's vertices in several pieces, each written as soon as it is final, so that large meshes can be streamed out during a sweep and we avoid holding every vertex until the end.

Right now writePlyVertices takes a const std::vector<WeldedVertex>& and walks all of it. For each vertex it copies 12 bytes of position and 3 bytes of rgb into a kPlyVertexBytes record and passes that to writeAtomicOutput. The header is already separate, since writePlyHeader takes explicit counts. So the only thing stopping a streaming caller is that the vertex writer wants one whole vector. A sweep that drops finalized vertices from the welder through dropFirstVertices has to write a leading slice of welder.vertices and then discard it.

I'm switching the parameter to a pointer plus a count rather than a vector. A caller can then pass any contiguous slice without copying it into a temporary vector. The body keeps writing the same 15 bytes per vertex. writePlyMesh calls it with mesh.vertices.data() and mesh.vertices.size(), so whole-mesh output does not change. A count of zero writes nothing, and a null data() with zero count is harmless. The header declaration needs the same signature plus <cstddef> for size_t. The OBJ writer gets a matching split into a header call and a vertex call. A test should check that writing a mesh in one call and writing it in several slices produce identical bytes.